The UI tests hard-code the window's look. One test pins every default value and which widgets are visible. The language test lists sixteen widget names with their expected strings for each language. Every time a label is reworded, a widget is renamed, or a new text is added, these lists break or quietly go stale. The language test also only checks the widgets it names, so a text that a language switch fails to retranslate goes unnoticed. The test should instead prove that after switching to a language, no text is left in the old one, whatever widgets exist.

Right now `windowDefaults` builds a `MainWindow` and looks up about twenty widgets by object name. It checks their default values: "2 GB" test size, "1 MB" block size, two streams, random data selected, and the read test off. It also checks the total-size label and exactly which group boxes and labels are shown or hidden to the window. On top of that it checks columns 10 to 15 of the results table, the start/stop enablement, and the wording of the no-drive warning item. `windowTexts` is data-driven with a `QStringList` of sixteen expected strings per language. It pairs them by index with a matching list of object names, switches through another language, and compares `textOf` for each one.

Both tests copy the current UI into the test file. The language check is also weak. It only proves that sixteen chosen objects carry the strings I typed in. It says nothing about a label someone added later and forgot to handle in the retranslate path. The property I care about is that a switched window matches what the window would show had it opened in that language. That can be compared directly, with no expected strings at all.

So the new `windowTexts` builds two windows. The first is switched from another language into the target one. The second is created fresh, and I take it to come up in the language that was last selected; that is probably held in a shared translator or setting, so I need to look at how `switchLanguage` works to be sure. For each window I collect the window title plus "objectName: text" for every named child whose `textOf` is not "<no text>". I sort the list and compare the two. Sorting removes any dependence on child order, and skipping unnamed objects keeps out internal children that have no stable identity. I keep the check that the chosen language action is checked and that the title is still `kTitle`. I also keep a single spot check on `startButton`'s text per language. Without it, two windows that both stayed in one language would still compare equal, and the test would pass without proving anything was translated.

The `from` column replaces the old ternary. English now starts from Traditional, Simplified from English, and Traditional from Simplified, so each row crosses a real language boundary. The Chinese start strings contain non-ASCII text, which I wrap in `QString::fromUtf8`.

One edge case: text that legitimately changes at runtime would differ between the two windows. The same goes for drive lists that depend on the machine, though both windows run on the same host at nearly the same moment, so that should match. If the drive combo or a timestamped label turns out to be part of the collected texts, I'll have to see whether `textOf` reports it and whether it is stable.

I'm dropping `windowDefaults` outright along with its slot declaration. Its value was mostly snapshotting defaults, and it breaks on every cosmetic change. Anything in it that really guards behaviour, such as the stop button being disabled before a run, is probably covered by the preflight or run tests. I still need to check that, and I need to check that helpers like `GiB` don't become unused and start warning.